A recording's temporary file is named "tempfile." plus six random characters in the system temporary folder. Other programs can use names like that, so at start-up the recovery of leftover recordings may take another program's file and move it into the movies' folder, and a half-written recording is not held from the moment it is made. Recordings' temporary files should have names that only this program gives. Only those files should be rescued at the next start, and a leftover that holds no movie should be cleaned up instead of left behind.

Today createTemporaryFile makes "<folder>/<prefix>XXXXXX" with mkostemp, and callers pass kTemporaryMoviePrefix, "tempfile.". recoverLeftoverMovies does the sweep by hand. It reads the directory and keeps names that are the prefix plus six letters or digits. It opens each one with O_NOFOLLOW, and it checks that the file is regular, owned by this user, has one link and is not empty. It then takes lockFile and reads the box layout. A file that is not a movie is skipped and left in place. The real problem is the name: "tempfile." is generic, so our rescue and another program's files can overlap. The file is also not locked when mkostemp creates it.

The platform layer now has a shared idea of a file of the program's own. createOwnFile makes a hidden ".NorviqueLumetra-<purpose>-" name with ten random characters, mode 0600, and holds the lock from the start. isOwnFileName recognises such names, and sweepLeftoverFiles does the listing, the ownership and age checks and the locking for every kind of leftover. Rather than build a better name here, I make TemporaryFile an alias of platform::OwnFile. I drop the prefix parameter from createTemporaryFile and give a purpose constant "recording". recoverLeftoverMovies becomes a callback to sweepLeftoverFiles. The callback returns true to keep a file and false to let the sweep remove it. Because the name is now ours for certain, a file with no movie container can be removed instead of skipped, and the header comment should say so.

Callers of createTemporaryFile that pass a prefix need updating, and anything that uses kTemporaryMoviePrefix needs a look. Files left under the old "tempfile." names will no longer be rescued. Tests should pin down that created names pass isOwnFileName for "recording" and that a "tempfile.abc123" file is left alone. They should also check that a file a running recording still holds is not taken, and that a leftover with no pictures or no movie is removed.